The locking in TagRemoteCtrl is documented only by "guarded by" comments. The compiler cannot check them, so a read of clients_, summary_ or listening_ without its lock goes unnoticed. The lock rules should be written in a form that clang's thread-safety analysis can check, matching the rest of the codebase.

Today TagRemoteCtrl holds two std::mutex members. The first, mu_, covers clients_ and summary_, and it is mutable so const methods can lock it. The second, listen_mu_, covers listening_, which is -1 until set and is closed by the listen thread. These pairings live only in comments, so clang's -Wthread-safety analysis has nothing to check. The same conversion is happening across the project: platform::Mutex with GUARDED_BY and REQUIRES from platform/mutex.h. I'll follow that pattern rather than invent a local macro. Both mutexes become platform::Mutex, and the fields carry GUARDED_BY. listening_ keeps its -1 initializer, and the note about the listen thread closing it stays as a short comment.

Once the fields are annotated, every method in the .cc that touches them must lock through a type the analysis understands. That probably means platform::MutexLock in place of std::lock_guard or std::unique_lock. Any helper called with a lock already held needs REQUIRES. A condition variable tied to these mutexes would need a check too. The real test is a clean clang build with the warning enabled, and existing behaviour tests should still pass.